The declarations in the line-call class do not match what the project's formatter produces. Their trailing comments were aligned by hand to one column, but the two `SignalledAtomic` members already run past that column, so the block is ragged. Running the formatter over this header rewrites the block, and the same happens in several other sources. I want the whole codebase to be exactly what the formatter outputs, so that a format check gives no changes and later reviews show only real edits. Behaviour must stay the same.

The field section of `TagHvCall` is one long run of member declarations, most with a trailing comment. Someone lined those comments up by hand at a single column. Two members, `abortFlag` and `state`, have longer declarations that push their comments past that column, so the block has no single alignment anyway. The formatter groups trailing comments differently. It aligns consecutive commented lines as one group and starts a new group after a line with no comment. Judged against its output, almost every comment in the class is in the wrong place.

The cause is simple: the file was never passed through the formatter with the current settings. The other sources that change at the same time show the same settings at work. Signatures that were wrapped, such as `MakeWaveHeader`, `CreateRunLog`, the `TagCall` constructor and the `RatePacer::AheadMs` body, now fit on one line because the column limit is wider. Comments after constants get at least two spaces before the `//`. A brace-initialised string table is broken into one entry per line. This header is one more file in that sweep.

I run the formatter instead of re-aligning by hand. Any hand layout would drift the next time someone adds a field or an editor reformats a region. Keeping exactly what the tool emits is the only state that stays stable. I could change the style config so comments align across the whole block, ignoring the uncommented lines. But that would change the output for every file and fight the settings the rest of the tree is already being brought to. The result here is a bit odd: the block now has several comment columns. The first group lines up with the longest `SignalledAtomic` declaration. `volume`/`playVolume` get their own narrow column, and single commented lines like `loopPlaying`, `firstCalleeOut` and `channelIndex` keep just two spaces. I accept that as the price of a layout the tool owns.

Nothing outside whitespace may move. Every type, name, initializer and comment text stays the same, including `char keys[kKeysSize] = {}`, the `std::map` of tones, the `std::array` for `sigData`, and the default of `kCallNone` for `state`. The member order stays as it is, so object layout and initialisation order do not change. The class's virtual operations after the field block are untouched. I still need to look at whether any comment in the block is long enough that the formatter would wrap it at the new column limit. From what I can tell, none of them is.

The other parts of the same pass have to land together so the tree is consistent in one step. They include the `kCloseWaitMs` comment spacing, the play constants, the virtual card constants and constructor, the `GetCall` log call, the `FormatLinesList` sort, the `TagForIn` and `TagWaveUnits::Analyse` edits, and the benchmark statement table. I should rerun the formatter over the whole source set afterwards to confirm nothing else shifts.

There is no behaviour to test. The check is that the project builds and the existing tests still pass unchanged, which shows the edit is purely cosmetic. Beyond that, what would keep this from happening again is probably a format check in the build or review process: run the formatter in dry-run mode and fail if it wants to change any file. That would catch a hand-aligned block like this one as soon as it comes in.